The temporary files that a copy writes beside its target, before renaming them into place, must always be recognisable later as leftovers of an interrupted run. Today the copy builds these names separately from the code that recognises leftovers, using its own hard-coded offsets and lengths. Nothing checks that the two agree, and the naming can't be exercised from the leftover tests. If the prefix, digit count or suffix ever changes, a killed copy could leave files that cleanup never finds. I want one definition of the name's shape, and a test that proves every name made is one that cleanup recognises.

Right now the copy code has its own `MakeTempName`. It mixes a performance-counter reading with an incrementing counter, runs splitmix64's finishing steps, and then writes the name into a 32-character buffer. It copies 10 characters of `kLeftoverCopyPrefix`, writes 12 hex digits starting at offset 10 with the least significant nibble first, and copies 5 characters of `kLeftoverCopySuffix` (including the terminator) at offset 22. `Win32CopyFile` repeats the same arithmetic in other places. It falls back to a direct copy when `folderLength + 26 >= MAX_PATH`, and it copies 27 characters into `temp`. A static_assert pins the prefix at 11 wide characters with its null, the digits at 12, and the suffix at 5. That does tie the numbers to the constants. But the code that makes the name and the code that reads it back, `IsLeftoverCopyName`, still describe the same shape in two separate places. The maker is also file-local, so no test can feed its output to the recognizer.

I'll split this in two. The copy file keeps only the randomness, in `NextTempBits`, which returns the finished 64-bit value. The formatting moves next to `IsLeftoverCopyName` as `MakeLeftoverCopyName(bits, name)`, and it derives every offset from the prefix, digit and suffix constants. The buffer size, the length check against `MAX_PATH` and the copy into `temp` all use a single `kLeftoverCopyNameLength`. Going by the old static_assert, that length works out to 26. The constant needs declaring wherever the other leftover constants live. I'm not keeping the old helper and just exporting it, because its separation from the recognizer is the whole problem.

The digit order has to stay least significant nibble first, so the names look exactly as they do today. The randomness and the retry loop stay as they are: up to 8 attempts with `COPY_FILE_FAIL_IF_EXISTS`, retrying on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The new static_assert should tie prefix plus digits plus suffix (including its terminator) to the length plus one.

For the test, in the existing leftover test I'll generate names from all-zero bits, all-ones bits and a mixed pattern. Each one should be exactly the declared length, and `IsLeftoverCopyName` should accept each. I'll also pin one literal result, `.kestrome-543210fedcba.tmp` for `0xABCDEF012345`, so the digit order can't drift.